Growing a large cell table is slower than it needs to be. Each time records are added, every new slot is explicitly written with zero, even though freshly obtained memory is already zero. For tables of hundreds of megabytes this means writing all that memory a second time. Growing, including into room set aside earlier, should cost only the allocation. Newly exposed slots must still read as empty, including after a shrink followed by a grow. Dimensioning and erasing should behave as they do today.

Today `slots_` is a plain `std::vector<std::uint64_t>`. `growRecords` calls `resize(..., 0)`, which writes a zero into every new slot. `dimension` builds a vector filled with zeros. Fresh pages from the system are already zero, so growth writes the whole new region needlessly. I want the slot storage to come from `calloc`, and I want a construct-without-a-value to do nothing. Then `resize(n)` leaves new slots as the allocator handed them over. I do this with a small allocator on the vector rather than a hand-managed buffer, so the vector still handles reallocation, moving the old slots, and the `bad_alloc` behaviour.

The cost is an invariant: every slot between the size and the capacity must be zero. Reallocation gives calloc'd memory, and space reserved by `reserveRecords` is zero too. A shrink in `growRecords` would leave old values beyond the size, so I clear the cells being given up before resizing. `calloc(0)` may return null, so I ask for at least one element. `erase` has to swap with the new vector type. In `dimension` I keep the explicit zero fill on purpose. It faults every page in at once there, instead of leaving the faults to whoever later fills the table, since threads faulting pages in the same process slow each other.

Tests should check that a grow after a shrink shows only empty cells. They should also cover growth within reserved capacity, growth that forces a reallocation while keeping the existing cells, re-dimensioning after `erase`, and that a failed allocation in `dimension` leaves the old state intact.